The animation and skinning tests are split into many small cases that each rebuild the same fixtures. One case only checks that the pose job rejects a parent listed after its child. Another only checks that vertices with no usable influence stay at rest. The input-validation check even hand-builds a whole second SkinningJob that copies the body fixture field by field. This makes the suite slower to read and easy to let drift. I want fewer, larger cases that reuse one fixture per topic and still pin down exactly the same behaviour.

Right now the blend tests include four separate cases that belong together. One covers invalid input, one the clock advancing and wrapping, one the weighted mix, and one single-key and unreached bones. Each builds its own TestClip objects and Pose. The pose and skinning tests do the same. The bone-order rejection gets its own Skeleton. Vertices without usable influences get their own one-bone dual quaternion. The last skinning case writes out a fresh SkinningJob by hand just to probe Validate and Run. The Body fixture already fills every one of those fields inside Run, in a local job.

I'll fold each group into the case that already has the right fixture. The invalid-input case already has a four-track clip with weight 1. I can give it speed 8 and drive it with a 0.125 step. Each evaluation then moves the clock by one frame, as the old one-track clock test relied on. I expect the wrap to depend on the clip's frame timeline, not its track count, but the loop will confirm that. The loop runs twenty times. It expects time 1 + i and zero loops until the twentieth evaluation, where time goes back to 1 and loops becomes 1. Before the loop I add a check that a job with zero clips still runs successfully: nothing to blend, but not an error. The single-key and unreached-bone checks can reuse the weighted-mix case's pose and clips array by swapping in new clip pointers. The pose left over from the mix is what the "leaves bones beyond its tracks alone" assertions overwrite explicitly anyway.

For the pose job, I run the rest-pose skinning check first. Then on the same Skeleton I set parents[0] to 1, stamp 42 into matrix[0].m[12], and expect Run to fail and leave the 42 in place. The old case reset matrix[0] to identity first. That isn't needed, since only the one element is compared. For skinning, the two unusable vertices (no influences, and an influence on bone 7) can join the opposed-quaternion body. Bone 7 is still out of range with boneCount 2, so they must come out exactly at their rest position and normal. They sit at indices 2 and 3, after the two flipped vertices.

To stop duplicating the job setup, I move the SkinningJob out of Body::Run into a member. Run still assigns every field on each call, so stale state from an earlier run can't leak. I'll set vertexCount and weightSlots together from rest.size(). After the big sixteen-bit-count run, the validation probe then only edits body.job. With weightSlots at n − 1 Validate must fail, at n it must pass, and a null boneDual must make Run fail. These keep the "fewer influence records than vertices" boundary, just at the body's real size instead of 4.

One assertion and one setup statement disappear outright. One is the check that the clip weight is still 1 after the failed runs. The weight is reset to 1 on every step of the merged loop, so that check no longer fits where it sits. The other is the separate mat4 reset. Test names change to say what each merged case now covers, so a failure still points at the right behaviour.

This is the same consolidation as in the neighbouring model, clip-file and vector tests, which also merge cases and lean on the shared ExpectNear helper. Nothing in the code under test changes. The only risk is accidental coupling between the merged steps. So each new section either writes every input it depends on, or asserts on values it set itself.